The drawing helpers still take Windows GDI arguments that no caller varies. Every block copy passes the same copy raster-operation code, and the alpha blend expects its opacity packed into a bit-shifted blend-function word such as 105u << 16. Callers should pass only what matters: plain copies with no operation code, and the blend opacity as a plain number.

Right now drawSymbol and PlaceHelpSymbols copy rectangles out of Main.DunkelPic into the device context of symbol or bild with BitBlt and pass SRCCOPY as the last argument. drawLook does the same from ZwischenPic. The AlphaBlend benchmark builds its opacity as 105u << 16, which puts the constant alpha into the bit position of the GDI BLENDFUNCTION struct. None of these calls ask for another raster operation or any other blend flags. The helpers probably ignore or reject anything else, so these arguments are ceremony, and the shifted form invites mistakes like passing 105 unshifted.

I'll remove the operation parameter from BitBlt and have AlphaBlend take the alpha byte directly. I won't keep SRCCOPY as a default argument, because a default would leave the GDI-shaped parameter in place. Every caller has to be updated in the same step, and I still need to search the project for BitBlt and AlphaBlend calls beyond the ones I know about. A test should check that BitBlt still copies the source rectangle exactly at the given offsets. It should also check that AlphaBlend with 105 gives the same pixels as the old shifted value did.